A fuzzed HEIC file has a tiled grid that announces a canvas of roughly eighteen thousand pixels square behind a tiny picture. The thumbnail decoder hands it to libheif anyway, and libheif spends a long time and a lot of memory before rejecting it. Such files should be refused up front. A photo whose full-picture grid is oversized should still get a thumbnail from its embedded thumbnail when that thumbnail is large enough, and tests need to be able to exercise both cases.

Today the test helper file can only produce an HEIC with an embedded thumbnail. The decoder's size check reads the handle's width and height, and those do not show what a grid's own bytes announce. The decoder is about to check each item's canvas by item ID, so the test must know which IDs libheif assigned to the primary picture and to its thumbnail. Hard-coding 1 and 2 would break if libheif numbered its items differently. So I read them back through libheif itself. I take the primary ID from heif_context_get_primary_image_ID, then the first ID from heif_image_handle_get_list_of_thumbnail_IDs on the primary handle.

The helper returns std::optional. It gives nullopt when reading, getting the primary, or finding a thumbnail fails, and the test then skips instead of failing. The context goes into a unique_ptr with heif_context_free so every early return cleans it up. I release the primary handle straight after listing its thumbnails. The header needs <optional> and a small struct of two quint32 IDs, and this file needs <memory>.